The main window edits only the Wine prefix it was started with. To work on another prefix's registry, the user has to quit and start again. Both gateway context menus should offer a way to pick a different prefix and switch to it while the program runs. The choice should be remembered, and the window should show which prefix is being edited.

Right now the prefix comes in once through MainWindowEnvironment::registryPrefix, and the window keeps a single registry_ built from it. Nothing lets it move to another prefix. I want the switch to work like switchGame. Running tests stop first. The settings are saved to the prefix being left and read from the new one. Then the selected game's list loads from the new prefix. Favourites are not tied to a prefix, so they stay as they are. I'll keep the one registry object and retarget it rather than rebuilding collaborators, because editing, export and tests probably hold references to it. I'll expose it as registry() so tests can check where it points.

Choosing a folder needs a dialog that tests can fake. So the environment gets a FolderDialogs pointer next to FileDialogs, the app passes in QtFolderDialogs, and the fixture passes in FakeFolderDialogs. A cancelled dialog must change nothing. showPrefix puts the prefix in the title and the tray tip. Tests should check that tests stop, that settings go to the old prefix and come from the new one, that the list reloads, that favourites are untouched, and that the choice is remembered. Where it is remembered still needs a look.